When a shot fails, the error box shows only a hex code for the camera back end's own failures: no answer from the camera, a photo that never reached the computer, or a photo too large to download. Users cannot tell what happened or whether the photo is lost. The error should be explained in words. The status bar should also show the error on one line rather than a leftover "Taking picture".

The view's release-error handling writes specific sentences for code 1, the no-card code and the card-full code. Every other code becomes "Error taking photo." followed by the hex code. The back end's own codes (0x0301, 0x0302, 0x0303) therefore get only that generic line. The view already builds the message text in one place, so I am adding a sentence for each of those codes there and checking them in the existing table-driven test, not in a separate test. I am also making the handler put the same text in the status bar, with each newline turned into a space. Until now the status probably kept whatever the shot had set it to.

In the test, each row first sets the status to "Taking picture". That way a handler that never touches the status bar fails, and the check is not passed by chance. The status is expected to equal the box text with every "\n" replaced by a space. This covers the multi-line no-card message too. The 0x0302 text depends on the store setting: when the photo is also kept on the card, the box says it is on the card instead of lost. The row expects the "lost" wording, so it assumes the fixture's default store setting. The test also assumes the back-end constants have these numeric values, which still needs a check against their definitions. The box's caption, icon, and the end of the shot stay asserted as before.